Reading a language file opens the path directly and reads from it. If that path is a FIFO or another non-regular file, the window can hang. The current language index is also read from Macro.ini on its own, apart from the shared Macro.ini handling. Language loading should read files the same way as the other readers: never block, and report a missing or unreadable file as NoFile.

Today CurrentLanguageIndex builds a fresh QSettings on Paths::BaseFolder() + "/Macro.ini" with a UTF-8 codec and reads "Language/Language". LoadFile opens the path with QFile in read-only text mode and hands the device straight to QXmlStreamReader. Two things bother me. First, the XML reader pulls from the live file, so a FIFO or other special file at that path can stall the read. Second, the Macro.ini handling is moving to its own INI reading and writing, which no longer goes through QSettings. A second private QSettings reader would bypass the shared instance, and its reads could disagree with it.

So I route the index through MacroIni::GetInstance()->Value("Language", "Language"). I keep the base-10 toInt and the fall back to 0 when the value is missing or not a number. I still need to check whether the singleton rereads the file or caches it, since the old code reread it on every call. For the XML, I read the whole file first with the helper the sensor, device-cache and import code now use. Then I wrap the bytes in a QBuffer opened read-only in text mode, so the parser code stays the same. A failed read still returns Outcome::NoFile.

Tests should check four cases. A missing path gives NoFile. A FIFO path returns without hanging. A valid file still parses. A missing or non-numeric language entry yields index 0.